The sources don't follow one consistent layout. Some enumerators are packed several to a line, access specifiers sit flush with the class keyword, and short bodies and loop statements are squeezed onto one line. The code should be laid out uniformly, so that a formatter run produces no churn and reviews show only real changes.

In this header the InstrumentByte enum lists the ten cell-register enumerators five to a line, and PatternMemory puts public and private at column zero. Other files have the same drift. They have one-line function bodies like isInstrument and writeDepth, loop bodies on the same line as the for, and hand-aligned tables. The cause is plain: the code does not follow one agreed set of formatting rules. I'll apply a single style everywhere rather than touch up files one at a time by hand, because partial fixes would just drift again.

Nothing here may change behaviour. The enumerator order has to stay exactly kMod20 through kCarE0, then kC0 and kInstrumentRegisterCount, because the values index the eleven stored register bytes and the tests look them up by those names. Access specifiers go to a two-space indent. The existing tests, such as the HSC and RAD ones, are reformatted as well. They should pass unchanged, and that passing test run is the check that only whitespace moved.